Redesigning a biquad cascade today means destroying its setup and creating a new one. That allocates, so a filter that follows a knob, such as a gain-dependent filter, cannot be redesigned on the audio thread. I want to swap a cascade's coefficients in place with no heap or lock calls, and to ask a setup how many sections it has. The documented contracts for vector exp and the float biquad should also be tightened to what callers can rely on.

The header only offers biquadCreateSetup and biquadDestroySetup, in float and double forms. Any coefficient change therefore goes through an allocation. Processors that redesign filters from parameters probably do that per block, so this matters. Keeping a pool of setups would still need a swap and extra bookkeeping. Since the section count is fixed at creation, overwriting the 5 coefficients per section in the existing setup is simpler and allocates nothing. I'll add float and double in-place setters that take the same layout as creation and do nothing on a null setup or null array. I'll also add section-count queries that return 0 for null, so callers can check their coefficient array size before writing. The setters trust the caller to pass exactly that many sections; I'll document that rather than check it.

I'm also tightening two comments. The exp comment currently promises 2 ulp over [-87, 88] and says nothing outside that range. I want it to promise 1 ulp of the exact value inside the range, and exact std::exp results outside it and for NaN. The float biquad comment should say it computes in double precision while its state rests as float in the delay array between calls. Tests should wrap the setters in the realtime probe and expect zero allocations, releases and locks. They should check that output after a swap matches a freshly created setup with the same coefficients, and check the exp error bound, the range edges and NaN.